The Windows and X11 canvases each keep their own copy of the value-entry logic. Each formats the parameter text, places the field, refreshes it when the parameter moves, and parses the typed text on commit. These copies can drift apart. Both platforms should behave identically from one shared implementation.

Today ICanvasWin holds entryControl, entryParam and entryShown, and so does ICanvasX11. Each has a CommitEntry that parses the typed text. When the parameter has display texts it uses GetValueForText, falling back to 0.0. Otherwise it uses strtod. The result goes to SetValueFromUserInput after ToNormalized. The refresh case formats DisplayText and replaces the field only when that text differs from entryShown, so typing isn't overwritten. PromptUserInput computes the same 72-by-20 box around the control's centre on both platforms. All of this is duplicated, and only the native widget calls differ.

I'll move the control, parameter and last-shown text into one shared object in gui/ParamEntry.h. It will handle begin, moved-text, commit, end and the field rectangle. Each canvas keeps only its native calls. I prefer this to a shared base-class method because both canvases already derive from ICanvasRaster. It also lets the shared object be tested without any window.

Once that object owns the state, the header drops CommitEntry, and the `<cstdlib>` include goes from the Windows source. One edge case: Begin runs before the native field opens, so a failed open must call End. Tests should pin down that moved text is reported only on a change, plus the parse fallbacks, the normalization and the field rectangle.